The ware-type editor still calls its helpers through the old catch-all module names: mdThis for the setup values and WareData for the ware-type queries. The rest of the ware editors are moving to clearer names, so this form should follow. Behaviour must stay exactly as it is: loading, inserting and updating ware types, and the kitchen-station handling.

The ware-type form reads whether kitchen printing is on through mdThis::SetupValue().IsUseHC. It loads, inserts and updates records through WareData::ReadWareType, InsertWareType and UpdateWareType, using the WareData::WareTypeRecord struct. The helpers are being regrouped under purpose-named namespaces. Setup values now come from SystemInfo, and the ware queries now live in WareQueries. The sibling forms (frmWare, frmWareLevel, frmWarehouseNum) are being moved the same way. If this file keeps the old names it will stop compiling once those are gone, so I retarget every call. This is a plain rename, not a wrapper or alias. Leaving an alias would keep the vague names alive.

Nothing in the logic should change. The read still runs inside ErrorTrap::runRead, and a failed read or a missing record still makes LoadData return false. StoreData still fills the id from the text box when adding and from key() when editing. It still copies the five station checkboxes and passes !kitchenOn() to UpdateWareType, so the stored station flags are left alone when kitchen printing is off. When editing, it still returns the id only when at least one row is updated. I still need to check that the includes point at the new headers. A build of the ware forms is the main check. A quick edit-and-save of a ware type, once with kitchen printing on and once with it off, would confirm the station flags behave as before.